Connecting an SSH client with a very large timeout is not dependable. Whether a value counts as "no limit" depends on the current clock reading, and values just under that cut-off can still build a deadline near the clock's end. Very large timeouts should always mean no limit, with the same result on every run.

Today connect_op works out the headroom left on the steady clock, max minus now, in seconds. If o.timeout reaches that headroom it awaits the login with no timer. Any smaller nonzero value goes to async::with_timeout as seconds. The cut-off moves with uptime, and it is measured before with_timeout builds its own deadline. A timeout just under the cut-off therefore probably yields a deadline at or past time_point::max, which can overflow. It also makes the behaviour hard to pin in a test, because the limit changes each time.

I am replacing the clock-relative check with a fixed bound of ten years in seconds. Any timeout above it is treated as no limit, since a wait that long is meaningless and the job's own time-out will probably fire first. Ten years is far below the clock's range, so any value we do pass to with_timeout leaves a wide margin. The comparison is strict, so exactly ten years still gets a timer. The zero case keeps its own branch. Tests should cover UINT64_MAX and ten years plus one second, both awaiting with no timer, and exactly ten years, which goes through with_timeout.